Large text-keyed maps keep their slot arrays in ordinary heap memory. Lookups probe those slots at random, so a big table pays heavily in page faults and TLB misses. Big tables should sit on huge pages where the system offers them, and small tables should stay cheap.

TextMap is a GrowSafe around an absl::flat_hash_map keyed by TextKey, with SeededStringHash and StringEq and the default allocator. A slot is the 16-byte key plus the value, and probes land anywhere in the slot array. Once a table reaches several megabytes, nearly every lookup probably touches a fresh 4 KiB page. The new base/large_alloc.h is already used by TextBlocks through allocate_large and free_large, so the same provider applies here. flat_hash_map takes an allocator as its fifth template parameter, so the least invasive route is to pass LargeAllocator<std::pair<const TextKey, V>> there. That keeps the fix out of every call site and out of GrowSafe.

Growth still has to fail cleanly. When the allocator throws std::bad_alloc, ensure_map_room must leave the table exactly as it was, so a retry can go on growing. A test should sweep failure injection across every growth of a table that passes kLargeFrom. At each failure it should check that size is unchanged, then that all entries survive and a sample of them can be found. Whether LargeAllocator gives back its memory with the size it took probably needs a look.